The configuration export is meant to produce canonical text: byte for byte what the JSON library's four-space dump gives for the same value, plus one final line feed. The export tests only check that the text reads back and re-exports identically, so the output could drift from the library's form and nothing would notice. I want the tests to pin that equivalence for every exported configuration. That includes awkward strings (quotes, backslashes, control characters, multi-byte UTF-8), awkward floats, and the error raised for invalid UTF-8, which should be the library's own message, index included.

Today `check_round_trip` exports a configuration, parses it back, compares the result with `as_read_back`, and exports again to check the text is stable. That proves the text is self-consistent, not that it is canonical. The exporter used to build a `Json` value and let the library serialise it, so it matched dump(4) by construction. It is now moving to writing the text directly, leaving escapes and UTF-8 checks to the library only when a string contains a quote, a backslash or something outside plain printable ASCII. Without a direct comparison, spacing, number formatting or escaping could diverge without any test failing.

The cheapest strong check goes inside `check_round_trip` itself: parse the exported text and require that `dump(4)` plus a line feed equals it exactly. Every existing round-trip test then enforces canonical form for free, with no hand-written expected text that could itself be wrong. Beyond that I add one test that pushes on the edges. An id carries a quote, a backslash, 0x01, 0x1F and 0x7F. A name carries tab, newline, carriage return, backspace, form feed and two-, three- and four-byte UTF-8. There is an action starting with a slash and a keyboard text action mixing a CJK character with a newline. The recording points cover zero, negative zero, a subnormal, a tiny negative normal, 1e-7, 0.1, one third, 17.999998 and -9. These are the cases where a hand-rolled float or escape writer would most likely disagree with the library.

For errors, the existing refusal test only checks the `type_error.316` prefix. I want the full message, since the byte index in it depends on how the string is handed over. I get the expected text by dumping the same name ("ab" followed by 0xFF) through the library and catching its exception. The export's outcome message must then equal it.